The level-generator source that writes and reads the story levels' removal orders doesn't follow the project's formatting conventions. Its function braces sit on their own lines, and a string concatenation runs past the line-length limit. Bring it in line with the rest of the codebase so that automated format checks pass and diffs stay clean.

Right now RemovalOrdersText and ParseRemovalOrders open their bodies with the brace on a separate line. The rest of the project keeps the opening brace on the function's line. The concatenation that emits each CellPair's four coordinates also breaks at an awkward point, after p.b.x. The same drift shows up in the sibling replay helpers (Step, Mirror, ReplayRemovals, MirrorOrder) and in unrelated sources with overlong lines. So this is one formatting sweep across the tree, probably by running the project's formatter. It is not a hand edit of one file.

The change is purely layout. The header comment, the "level N" lines, and the space-separated "ax ay bx by" rows must come out byte-for-byte the same. Parsing must not change either. I'll rewrap the coordinate concatenation so each line fits, breaking before std::to_string(p.b.x) so the second point's coordinates stay together. Existing round-trip tests between RemovalOrdersText and ParseRemovalOrders should still pass unchanged. That is the check that nothing changed in behaviour.